Test helpers build settings files by appending text. That breaks once the configuration reader refuses a key or section given twice and names both places. A test that wants one key with a different value can no longer tack a second line onto a section. Tests need a way to set one key in one section of a settings file so that each key and each section still appears only once.

Today the endpoint helper in the trading-partner tests just concatenates `extra` after its full list of keys. The refusal loop likewise appends `key = value` to the whole text. If the reader now rejects duplicates, both produce the very error they are not testing. I want a shared helper in the test utility header, next to `joined`, that takes the text, a section name and a "key = value" line. It replaces that key's line within the section. If the key is missing, it inserts the line right after the section header. If the section is missing, it appends the section at the end. I could write a full INI parser or rebuild the text from a map, but that would lose comments and ordering that the line-number messages probably depend on.

Edge cases need care. A header match must start a line, so `[A]` inside other text does not count. The [default] section may be the untitled lines before the first header. A key must match whole, followed by a space or `=`, so `zv_message_to_tp` does not hit a longer name. A section's end is the next line that starts with `[`. Tests should pin replacement, insertion, the implicit default, and appending a new section.